Core code that only needs the wall-clock time in milliseconds or the text of an errno currently has to include the platform system header for them. These two should be usable from any layer without depending on platform code, and existing callers should keep compiling.

The platform system header declares `now_ms()` and `os_error_text()` next to genuinely platform-bound things like `boot_time_once`, `swapout_bytes` and `home_dir`. Their definitions sit in the platform source: `clock_gettime(CLOCK_REALTIME)` and `strerror_r`. So a settings file that wants a timestamp drags in the whole platform header. I'll move both declarations, with their comments, into a small util header that needs only `<cstdint>` and `<string>`. The platform header includes that util header, so current users still see both names without edits.

The definitions leave the platform source and need a new home under util. The header comment promises standard library only, so they should avoid the POSIX calls, though that still needs a check. The contract must stay the same. `now_ms` returns 0 before the epoch. `os_error_text` keeps the "<description> (os error N)" shape. Tests should pin that format, the pre-epoch 0, and a plausible current value.